Once a sound list starts playing there is no way to end it early. Msg_SoundPlayList plays every file to the end and returns nothing, so a worker's stop request or the window's Esc key cannot cut an announcement short. The caller also cannot tell a finished list from an abandoned one. I want a stop that works from any thread: the file playing stops and no later file starts. A stop that arrives while nothing is playing should be forgotten. A latched interrupt the caller already holds should also be honoured, even when it is raised before playback begins. The call should report whether the list ran to completion.

Today Msg_SoundPlayList takes the announcement lock and reads the lines. If the list is not empty it runs the volume adjustment, makes a player, and calls playToEnd on every line that names an existing file inside the sound folder. The player is a local unique_ptr, so nothing outside the call can reach it. The loop never checks for a stop, and the void return hides whether anything interrupted it. That is the whole gap. A stop from another thread needs something it can reach: the player that is currently in use, held under a mutex, plus a stop flag that the loop checks before each file.

So I'll add a public stop() on SoundPlayback. It takes the player mutex, and if no player is registered it does nothing, which is what makes a stray stop harmless. Otherwise it sets an atomic m_stopRequested and calls stop() on the player. SoundFilePlayer therefore needs a stop() hook. The RecordingPlayer fake records "stop", and the media test's player forwards to its real player.

I also want to honour the Interrupt from base/Clock.h instead of inventing a second mechanism. Its latched flag covers a raise that comes before any player exists, and its waker can call our stop(). If the interrupt is already raised at entry, the call returns false before the volume adjustment and before any player is made. There is a race: a raise can land after that first check but before the waker is installed, so I check isRaised again after setWaker. A small RAII guard clears the waker and forgets the player whichever way the call ends, including an error thrown from the player. That way a later raise cannot reach a freed player. An empty list returns true, and the end of the call returns !m_stopRequested.

The tests should pin down several things. A stop during b.mp3 gives the events "play b.mp3", "stop", "free" and nothing from c.mp3, and the call returns false. A stop before the call is forgotten, so the list plays and returns true. An interrupt raised during a.mp3 stops the list, and after the call a fresh raise produces no events, which proves the waker is gone. An interrupt raised beforehand plays nothing, makes no player and skips the volume adjustment. The existing test for an error stopping the rest of the list should still pass. In the media test I'll add a stop issued from a std::thread while a 20-second tone plays; it should record "stopped panjang.mp3" and never begin bel.mp3.